The session test fixture defines all of its larger members in its header: setup, teardown, template writing, notice tables, the frame-sending helper and the create-payload builder. Every test source that includes the header compiles and optimises all of that code again, which slows the test build, and more so under sanitizers. Each of those bodies should be compiled once, in one place. The fixture must behave exactly as it does now, and no test that uses it should have to change. Fixtures that override its virtual hooks must keep working.

SessionFixture is a gtest fixture whose header carries the full bodies of SetUp, TearDown, installConnectionServices, writeTemplate, writePlayerTemplate, setNotices, serverSends and the static createPayload. SetUp is the heaviest. It writes the public key file, seven object templates and two dungeon files. It installs the engine with getExtraConfiguration(), installs the UI page and icon lists and the login protocol, runs InitializeChain, binds property kinds and installs the player property, the connection services, ClientBridge, the zone handlers, SocialManager and the collision quadrant pool. Because all of this is inline, every translation unit that includes the fixture instantiates it, and the linker then throws most of the copies away.

The fix is plain. I keep the declarations in the class with the same signatures, access levels and virtual-ness, and move the bodies into a single source file next to the header. I also declare the constructor and destructor in the class and default them in that source file. The implicit ones would be generated inline in every test that builds a fixture, and the destruction of the fixture's members would be emitted with them. Defining them once keeps that code in one place, and it probably lets the header forward-declare some member types later.

I am leaving the small inline helpers where they are: getExtraConfiguration, makeModel and the baseline defaults. They are cheap, and getExtraConfiguration is a virtual that subclasses override with their own inline text. Splitting them gains little and adds churn. One alternative is a precompiled header, but that does not stop the repeated code generation. Another is to turn the fixture into free helper functions, but that would break the subclasses that override installConnectionServices and getExtraConfiguration. Out-of-line member definitions keep the class shape exactly as it is.

There are several details to check. installConnectionServices stays virtual and is still called from SetUp rather than from the constructor, so overrides still dispatch correctly. serverSends uses ASSERT_TRUE, which is fine because it still returns void. createPayload stays a public static, now defined without the static keyword in the source file. SetUp calls getKeys().getPublicKeyDer() inside the connection-support namespace. That getKeys now hands back a const shared key pair, so getPublicKeyDer has to be callable on a const object; it probably is, but I need to confirm. The comments move with the bodies: the notification-table comment stays on the declaration, and the rotation-index note goes with createPayload's body.

Other changes follow from this. The new source file has to be added to the test target's build list, or every fixture-based test will fail to link with unresolved symbols. It needs the same includes the header relies on, which it gets by including the header first. I should also check that no other source defines any of these members, to avoid duplicate symbols. This sits alongside the other test-time savings in the same work: the shared prebuilt RSA key and copying the starter data kit instead of regenerating it. Those are separate, but they have the same purpose.

No new behaviour needs testing. The whole existing suite built on SessionFixture and its subclasses should pass unchanged, and that pins down that setup order, teardown order and the virtual overrides are preserved. A full link of the test binary with every fixture-using source confirms there are no missing or duplicate definitions. It is also worth checking that a subclass that installs the window system, and so overrides installConnectionServices, still gets its own services rather than the test ones.